The setup loop keeps everything in one shared state record. That record mixes per-instrument data (division values, decimal counts, failure counts, the current address, scaling) with the loop's own bookkeeping: which groups and setpoints have been read, offline editing, file requests, and the pending write and its slot contents. Every write path sets a slot frame and the pending flag as two separate steps, so the two can drift apart. I want the bookkeeping, the write slots and the test state kept apart from the instrument data. Behaviour must stay exactly the same, and the readers must keep deferring to pending writes.

Right now every reader in this file starts with a check on state_.Write_pending. Read_tab_group, Read_div_code, Read_opmode, Read_setpoints and Read_peak all return early when a write is waiting. Read_tab_group also skips a tab whose state_.Group_read[tab + 1] is already set, and it sets that mark only after the reply checks out and has been decoded. Read_setpoints sets state_.Setpoints_read the same way, but the skip for it sits in run_pass. Elsewhere the write side assigns Write_slot1 and Write_pending by hand in Queue_end_test, queue_frames and Queue_memory_reset. write_group forces the flag on and compares against a separate dropped_writes_ counter. Read_all_groups clears the flag before each of its up to five attempts per tab. Nothing ties the frame to its flag, which is the fragile part.

I'll move the slots and the pending flag into one owner. "Queue a frame" then also means "pending", and the readers just ask whether anything is pending. The read marks, Offline_edit, File_request, Weight_mode, Restart_pending and the other loop flags go into their own group. Div_value, Current_addr and scaling() stay in state_, because they are per-instrument data. So Read_div_code keeps reading state_.Div_value[state_.Current_addr] and only changes where it checks for a pending write. Splitting the record is better than adding a setter on the shared state, because the publisher can then read the flags by themselves. It still combines them with the division and decimal data when it builds the read marks.

One thing to watch: Read_all_groups used to clear only the flag and leave the slot frame in place. I need to check whether releasing the slots also drops the frame, and whether that matters. The tests should pin down four things. A pending write still suppresses every read here. A group mark is set only after a successful decode. Read_all_ok goes false when any of entries 1, 3, 4, 5 or 6 is still unread. write_group fails when a write is dropped.